A packaged copy of the demo unpacks its scenes and music under fixed names in $TMPDIR. Two copies started together contend for the same places. If another user already left a directory, or a link pointing elsewhere, under one of those names, the demo may use it, write into it or remove it. A copy stopped with Ctrl-C or SIGTERM mid-play leaves its unpacked files behind. Each run should keep to itself and leave other people's files untouched. Stopping it should clean up promptly, and the program should still end by the signal so whoever sent it can tell how it ended.

Today the packaged demo unpacks straight into $TMPDIR under TheDemoExtractDir.1 for the scenes and TheDemoExtractDir.2 for the music. The embedded play-window tests check exactly those two paths for absence after a run. Nothing ties those names to a single run or a single user. A second copy started at the same moment reaches for the same paths, and so would anything already sitting there. Cleanup runs only when play ends normally or fails in a way the code handles, so a stop signal cuts it short and the extracted files stay.

The approach I want is for each run to create a fresh directory of its own inside $TMPDIR. The scenes and music go under their usual names inside it, and at the end the whole directory goes. That removes the name collision at its root instead of guarding it. I could instead check who owns an existing TheDemoExtractDir.1 or whether .2 is a link, and then pick another name. That still leaves a window between the check and the use, and every new case needs its own check. With a per-run directory, a failed music unpack is also covered by removing one directory, so the embedded tests can simply require $TMPDIR to be empty afterwards. Those tests should change to assert that.

For stop signals, SIGTERM and SIGINT need handlers that remove the run's directory and then let the process die of the same signal. The sender must see the real cause, so the exit status should be 128 plus the signal number, not a quiet 0 or a generic failure. This should happen quickly and not wait for the demo's own end.

The edge cases drive the tests. In the first test a foreign directory holds a file, and a symlink points to a scratch directory elsewhere. When the tests run as root, the foreign directory has to be chowned to another uid (12345), or it would count as ours. Both copies must exit 0 with failure-free output. The foreign file must keep its contents, and the link target must stay empty. $TMPDIR must end with exactly two entries, the two foreign ones. In the second test I set endMs to 60000 so the demo plays until stopped. I poll for a run directory that contains TheDemoExtractDir.2, for up to 1000 tries at 10 ms. Then I wait another second so the demo is really playing before I send the signal.

The signal test then checks, for SIGTERM and then SIGINT in turn, each against a newly started copy, that the exit status is 128 plus the signal. It also checks that the exit comes within 5 seconds of sending, that $TMPDIR is empty again before the next round, and that the output file reports no failure. If the run directory never appears, the assertion message prints play.txt, so a startup failure is visible rather than only a timeout.